The test device that imitates a full disk does not fail the way a real file does. When a write crosses its capacity, it stores what fits and reports success, and only the next write fails. A real file on a full disk stores what fits and fails that same write, and every write after it. Tests that depend on it, such as the HTTP client's full-stream case, therefore check the wrong behaviour. The device should fail the crossing write itself.

Today FailingDevice::writeData works out the room left. If there is none, it counts a refusal, sets m_reason as the error string and returns -1. Otherwise it appends min(room, length) bytes and returns that count. So the write that crosses the capacity looks like a short success, and a caller that stops after it never sees a refusal. That is why the HTTP test expects RefusedWrites() to be 1 only when capacity is 0. I want a single path instead: clamp the room left between 0 and length, append that much, and return length only if all of it fitted. Any shortfall, including zero room, counts a refusal, sets the error and returns -1. std::clamp needs <algorithm>.

A write that exactly fills the capacity still succeeds, and the next non-empty one is refused. The header comment needs rewording to match. The full-stream test should now expect exactly one refused write for every capacity, and the written prefix should still equal the body cut at capacity.